The driver journal keeps every request's full input and output buffers. The per-VCI statistics arrays run about 16 KB a record, so a full journal holds a lot of memory. The journal should keep only the head of each buffer but still report the true sizes. The text dump should show how many bytes were cut.

Right now `Driver::record` copies `in` and `out` whole into each `JournalEntry`. `journalText` is the only place that trims, and it cuts each dump after `kDumpMax` bytes. So memory grows with every large request, such as a `GET_RZEPH_CER_STATS` reply of 16400 bytes, even though the text never shows the tail. I'll move the cut to recording time. A `kJournalBytes` limit of 4096 sits beside `JournalEntry`, and new `inSize`/`outSize` fields keep the whole lengths. With the bytes already cut, `journalText` can't get the "...+N" count from the vector size anymore. Its hex lambda has to take the whole size and print the gap from that, and `kDumpMax` goes away.

Small records must stay byte-for-byte as before, so the head copy uses `std::min`. The test sends a 16400-byte request. It checks that the driver still fills the full reply, including a count well before the cut (VCI 200, about 816 bytes in). It also checks that the last journal entry keeps `kJournalBytes` of input while `inSize` and `outSize` report 16400.